Building the code page 936 tables is slower than it needs to be. Both directions, UTF-16 to CP936 and CP936 to UTF-16, put every candidate character or byte sequence into one very large input and output buffer and convert it in one go. Most of the time goes into touching that much fresh memory for the first time, not into the conversion itself. Table setup should cost less time and peak memory. The resulting toLocal, fromSingle and fromDouble tables must stay exactly as they are now.

Today FillToLocal builds a single Items holding every UTF-16 unit from 0x80 up to 0xFFFF, surrogates excluded, each item two bytes, with room for four output bytes per character. It converts them all in one ConvertAll call and then walks the results into t.toLocal. FillFromLocal does the same the other way. It covers all 0x80 lead bytes, each as a lone byte plus 0xC0 lead/trail pairs, in one Items sized for 0x80 * 0xC1 entries. Then it decodes each UTF-16LE result into fromSingle or fromDouble. In both functions the cost is dominated by allocating and first writing tens of thousands of entries' worth of input, output and key vectors, not by iconv.

I want to process the work in batches instead. Each batch then gets small buffers, and the allocator can probably hand back the same memory for the next one. The vectors are built inside the loop body, so the memory is freed at the end of each iteration and requested again in the next. I keep it that simple rather than hoisting the Items and clearing it, because I don't want to depend on how Items resets its starts and bytes. I also keep the number of ConvertAll calls small, one per batch, rather than going to one call per character. The existing comment already explains that per-character calls, or stopping at every unmappable character, would be the real expense. So the drop/ignore arguments passed to ConvertAll stay as they are.

For the UTF-16 side I pick a batch of 0x1000 code units and loop first from 0 to 0x10000. The starting character of each batch is clamped with std::max(first, 0x80u). The first batch therefore covers 0x80 to 0xFFF, and the ASCII range stays excluded as before. The surrogate range falls entirely inside the 0xD000 batch and is still skipped by the existing check, so that batch is just half full. No batch ends up empty. The same iconv descriptor is reused across batches and closed once at the end. CP936 is a stateless encoding, but I should still check that ConvertAll leaves the descriptor in its initial state after an error or a dropped character. Otherwise one batch could leak shift state into the next.

For the CP936 side the natural unit is a group of lead bytes. I take 16 leads per batch, each contributing 1 + 0xC0 items. The 0x80 leads from 0x80 to 0xFF divide evenly into eight batches, so the loop bound firstLead < 0x100 never runs past 0xFF. The key encoding stays the same. Lone bytes are keys below 0x100, and pairs are (lead << 8) | trail. The routing into fromSingle and fromDouble and the low-byte-first decoding are unchanged, so the results land in the same places.

The per-batch result handling moves inside the loop because each out vector lines up only with its own chars or keys vector. The index k now restarts in every batch, and that matches how those vectors are filled. The filtering rules stay identical: kFailed skipped, a single output byte kept only when at least 0x80, two bytes kept as a pair, and exactly one UTF-16 unit required on the way back. Nothing outside these two functions should need to change, apart from the new batch size constant defined just above them.

A test should pin down that the finished tables are identical to what the one-shot version produces. Comparing whole toLocal, fromSingle and fromDouble contents against a stored reference, or at least spot-checking characters near batch boundaries, would do it. Good checks are 0x80, 0xFFF/0x1000, 0xD7FF and 0xE000, and lead bytes 0x8F/0x90 and 0xFF. A test should also confirm that unmappable characters in one batch do not disturb the mappings of the characters after them.